The recorder simulator always keeps every entry it accepts, so the end-to-end tests cannot model a device that reports an entry as stored and then silently drops it. We need a way to make the simulated recorder lose a given number of entries, so restore can be checked against it.

Today `Entry` in the simulator validates the request, looks for an overlapping reservation, copies the list into `next`, then either replaces the slot being modified or adds the new reservation. Every entry that passes the checks is stored. The restore side now reads the list again before the first entry and after the last, probably to count the reservations and report whether they all arrived. No simulated device can make that count disagree, so the mismatch path has no test.

I'll add a counter, `loseEntries`, to `Impl` and place the early return right after the list is copied into `next`. That way the request is still validated as before. When the counter is above zero, I decrement it and answer 200 with the usual done or modified page, but leave the list untouched. A public `SetLoseEntries(count)` sets the counter under `mu` and clamps negative values to 0, the same way `SetSlowBody` does. Its declaration goes in the header next to the other fault setters. Tests should check that the entry post still succeeds, that the lost entries really are missing from the stored list, and that the counter runs out so later entries are kept.